Saving memory tables to a file uses its own atomic-write logic, separate from the rest of the application. Error reporting and replace semantics can therefore drift from other savers. Memory-table saves should behave exactly like every other atomic file replacement in the project, including error numbers and messages.

Right now `write` builds a `WriteResult` by hand around a `QSaveFile`. It clears `errno` before open, write and commit, maps failures through `errorNumber(file, errno)`, and copies `errorString()` into `reason`. It sets `opened` after a successful open, cancels on a short write, and sets `written` from `commit()`. All of that is generic replace-a-file behaviour. It probably exists in near-identical form elsewhere, so I'd rather call the shared `platform::safewrite::replace(path, bytes)` and return its result directly.

That only works if the shared helper returns this same `WriteResult` type, or one convertible to it, with the same meaning for `opened`, `written`, `errorNumber` and `reason`. That still needs a look. Once `QSaveFile` is gone the include can go. The local `errorNumber` helper may become unused here and should be checked. A test should cover three cases. An unwritable directory gives `opened` false with a nonzero error number. A successful save sets both flags and the file holds the bytes. A failed save leaves any existing file untouched.